Reading a bundle's Info.plist can take unbounded time or memory when the file is hostile or just huge: a binary list whose shared arrays expand exponentially, an array that contains itself, hundreds of thousands of nested arrays, or a large string referenced many times. Bundle scanning should read only the few keys it actually uses, with bounded work, whatever the file contains.

Right now `BundleInfo` carries a caller-supplied `keys_` vector and hands it to `ParsePropertyList`. The one-argument constructor passes an empty list, and the constructor only appends "CFBundleExecutable" when the list is non-empty. So an empty list probably means "parse everything", and every full-dictionary parse materialises whatever value trees the file describes. A few hundred bytes of binary bomb or a self-referencing array is enough to stall a scan. The file size is already capped by `kMaxPropertyListBytes` in `ReadStart`, but that does not cap how much a value expands to. Making each caller pick keys defends nothing when the default path asks for all of them.

I'll drop the keys parameter entirely and read a fixed set of bundle keys through a values reader that is built to extract only those entries under bounded depth and size. That set must still include CFBundleExecutable, which the old code forced in. Any callers of the three-argument constructor need updating to the two-argument form, and any code that relied on arbitrary keys appearing in `InfoDictionary()` needs a look. Tests should feed the bomb, cycle, comment-then-open-arrays, huge-array and shared-large-string lists under CFBundleVersion. Each should finish quickly without runaway memory, and ordinary bundles should still yield their executable and version.